Working out a file's extension is a plain file-name question, yet it lives as a static helper on the library browser screen class. Playlist import, URL and argument handling, and download cleanup all depend on that UI class just for it. Non-screen code should get this helper from the library scanning code instead, with behaviour unchanged.

Today `LibraryBrowser::pathExtension` returns the text after the last dot and returns nothing when the dot is missing or opens the name, as in ".mp3". Audio_Library, which probably derives from the browser, calls it unqualified. Other callers include the browser header only to reach it: the playlist format detection, the MP3-only mapping, `deleteUnfinishedDownloads` and `Lifecycle::handleOpenURL`/`openArguments`. The browser is also moving under screens, so core and library code should not include it. The scanning namespace already deals in extensions, so a free `LibraryScan::pathExtension` belongs there.

I am moving the body word for word, keeping the `dot <= 0` check and `mid(dot + 1)`. I drop the static from the browser and qualify every call, including the unqualified ones in Audio_Library, which would stop compiling otherwise. I swap includes to LibraryScan.h where the browser was only needed for this. A test should check that "a.MP3" gives "MP3", ".mp3" and "noext" give empty, and "x." gives empty.